Each register spells out its own "異なる…にする場合は「削除」「挿入」を行ってください。" rename warning. Register code also uses the names busyoFile, selIndex and meibo2Mode, which are unclear to readers. I want the warning built in one place, and the names made readable, with no change in behaviour.

The menu category register gives a full literal as its renameWarning, and the menu item and sub-account registers do the same. The literals differ only in the noun: 項目 for the two menu registers and 仕入先 for sub-accounts. I'll add a small free function next to RegisterSetup that takes the noun and fills it into one template with arg. Each setup then passes only its word, so the text stays the same for the user. I'm keeping it a function and not a field on the setup, because the message still belongs to each register's setup and the shared part should be written only once.

While in this code I'm renaming busyoFile to departmentFile, selIndex to selectedRow and meibo2Mode to supplierRenameMode. Every caller and the header comment must follow, including readList, writeList and departmentChosen. departmentFile still returns an empty string when no department is chosen, and writeList still checks for that. The duplicated refill-and-select tail of moveCommand can be shared in the same way. A test should confirm that both warning strings come out exactly as they read now.